Two problems with the editor window. First, on a machine where no OpenGL context ever starts (no GL driver, or one that refuses), the editor attaches a context that never renders, and the window stays blank. It should fall back to software painting on its own so the graph still shows. Second, a VST3 or LV2 host that reports a display scale, including the 1 many hosts send when the editor opens, overrides the user's chosen GUI scale. The host's scale and the user's scale should combine, and neither should erase the other.

Today applyGuiScale clamps the user's scale and then calls setScaleFactor (currentScale), routing the user's choice through the same virtual a host uses to report its display scale. A host calling setScaleFactor with 1 on open therefore undoes the stored scale, and a host passing 2 replaces the user's 1.5 instead of multiplying it. I will override setScaleFactor and keep the host value in a separate hostScale. I only accept it when it is positive and finite, then reapply the current scale without storing it. applyGuiScale then calls AudioProcessorEditor::setScaleFactor (hostScale * currentScale) explicitly, so it does not recurse into my override. A test should pin this down: a stored 1.5 survives a host 1, becomes a 3 transform under a host 2 while getCurrentScale still reads 1.5, and a later user choice of 0.75 gives 1.5.

For OpenGL, nothing today notices that the context never came up. When the editor goes onto a window and getRawContext() is still null, I record the time. Leaving the window resets the timestamp to -1. The timer tick then checks each time: once a raw context exists I stop watching, and once the timeout passes I detach and reset the context, mark the graph caches stale and repaint, so software painting takes over. Polling from the existing timer avoids adding another timer. After the reset, openGL is null, so the other OpenGL paths need their null checks. configureVsyncOnce already has one, but the rest still needs a look. The fallback test runs with the GL driver hidden. It should expect the context to be gone and the plot area to show varied pixels rather than a blank window.